Rebuilding a folder file keeps only the records the reader indexes. Records with no BBS name, or with no empty line after their header, are silently dropped. No reader could have deleted them, so a rewrite should keep them byte for byte, in place among the others.

RewriteFolder now copies the preamble and then each indexed record in index order through CopyRecord. Everything the scan skips is lost. To keep those records I need their byte ranges, which ScanFolder can report as it meets each marker line and at the end of the file. Then I need a way to copy a range verbatim. CopyRecord regenerates the flags line, and CopyPlainLinesTo stops at the first line that starts otherwise, so neither fits. Also, only the file's last record can end inside a line, so line-based copying could change its ending. I'll add TextFile::CopyBytesTo, which copies count bytes straight from the input buffer, refilling it as needed and writing each run to the target.

CopyBytesTo fails when the file is not open for input, on a read or write error, and when the file ends before count bytes are read (an empty fill). A count of zero writes nothing and succeeds. Tests should pin down four things: a range that crosses a buffer refill is copied exactly, line ends and any Ctrl-Z stay untouched, a short file gives false, and an unindexed record comes through a rewrite unchanged, ahead of the next indexed record at a later position.